When a PCX picture uses one plane of eight bits with any pixel above colour 15, the loader refuses it before showing anything, so the user cannot even see the picture. Such a picture should be displayed in a 256-colour mode. It should then still be reported as unconvertible with the existing unsupported-colours message, because four planes cannot hold it. Other refused kinds should behave as before.

Right now CheckPicture walks the runs and, for a PcxKind::Indexed picture, returns PcxStatus::UnsupportedColours whenever range.highest is 16 or more. LoadAsPcx turns that status into a message and fails before CloseWindow and ShowPcx run. A separate status can't fix this, because any non-Ok status stops the load before display. So CheckPicture should accept the picture and only record reader.sixteenColours as Indexed with highest below 16. The boundary stays the same: 15 fits, 16 does not. Then the caller needs a way to ask afterwards whether the picture fits the planes. I'll add FitsPlanes on the reader. It is true for every kind except an Indexed picture without sixteenColours. LoadAsPcx calls it after ShowPcx and reports MessageCode::PcxUnsupportedColours, the same message ShowPcx failures already use.

In ShowPcx I'm also dropping the !spread guard, so the 256-entry palette reaches the DAC whenever palette256 is set. I still need to check that this gives the right colours for sixteen-colour pictures spread over mode 12h. I also need to confirm that ShowPcx sets up a 256-colour mode for the unspread case. Tests should cover the following. A picture whose highest pixel is 15 loads normally. A picture whose highest pixel is 16 is shown and then refused with the unsupported-colours message. One-bit kinds are unaffected.